Crop rectangles that have been drawn but not yet saved into a cropped copy are lost without warning when the user opens another document, starts a new one, closes the document, or quits. The program should ask before giving them up, but only when something on some page would actually be lost since opening or since the last successful cropped save. Also, when a crop run fails, the status bar should say plainly that the output file was not written.

Today the document writes edits to its crop file through WriteCropFile in CommitEdit and ApplyStep, but nothing records whether the rectangles have changed since the document was opened or last saved cropped. The frame therefore has nothing to ask before opening or closing. Checking the undo stack would be wrong, because a successful save does not clear it and an undo after saving is itself a change. So I keep a plain flag. It is set when CommitEdit pushes a real step and when ApplyStep runs an undo or redo. It is cleared in ResetCropFile for a fresh document and in CropRunEnded only when the run succeeds, so a failed save keeps the warning.

The query also requires HasPicture and scans pages 1 through m_pageCount. It looks for a stored value whose rectangle, read through RectFromPageValue, is non-empty. If the user has removed every rectangle there is nothing to lose, and no prompt should appear. On a failed run I add a status message naming the output as not written, since the success branch was the only one that reported before. The main frame then has to ask before open, new, close, recent files, drops and window close.

Tests should pin down these cases. A drawn rectangle prompts. A successful save silences the prompt, and a failed one does not. Undo after saving prompts again. An empty-everywhere document never prompts.